Several comments in the biquad header, and in the level-conversion and reverb sources, describe code as "steps N to M" of a numbered design that a reader cannot find anywhere. That makes them hard to follow. They should say in their own words what each piece does. The biquad header should also state plainly whether designs made through biquad_coefficients are kept bounded at or above Nyquist.

Today the comment on biquad_coefficients calls it "Steps 2 to 5 of the design", and the one on biquad_limit_response tells engines with their own formulas to call it first. Step numbers only help if the list they count is at hand, and a reader of this header cannot find it. The same pattern shows up in the reverb code ("Steps 1 to 6", "Steps 7 and 8", "Step 9") and in clamped_level ("Steps 1 and 2 of gain_to_norm"). I could write the numbered list out somewhere, but that adds a second place that has to stay in sync. So I describe each piece by its role: "the design of biquad_set from the normalised frequency on", the reverb core's front, the wet filters, the last stage, and what gain_to_norm and limit_gain_to_norm share.

For biquad_limit_response, I want the header to say that biquad_coefficients calls it first, so every design through it is bounded. Before I write that, I still need to check that the implementation really does so for w not below 1 and for NaN. A test should pin this down. biquad_coefficients with w = 1, with w above 1 and with NaN should give the pass-through low-pass, and the silent high-pass and band-pass (a0 = 1, a1 = a2 = 0). A w below 1 should give the normal design. An unknown type should return false and leave the record unchanged.